Today the terrain comparison routine takes a pointer to the progress dialog and builds its own progress tracker inside. The caller should supply the progress tracking instead, so the routine no longer depends on the dialog header. The command and the tests need to keep working with just the break key.

At present `comparerModelesTerrain` takes a `CDlgProgression*`, and inside it wraps that pointer in a `suiviCalculDialogue` before calling `comparerTins`. The command passes `nullptr`, and so do the tests. This means the report-writing layer has to include `CDlgProgression.h` and is tied to one kind of progress. I am changing the parameter to a `suiviCalcul&` and moving the dialog-specific wrapper out to the callers. That way, any tracker can be plugged in later. The report side then drops `CDlgProgression.h` and includes `comparaisonMntRapport.h`, which is where the signature now lives in place of the old calculation header. The platform volumes are moving the same way, so it makes sense to apply the same pattern here.

In `lspCompareMnt` I construct a local `suiviCalculDialogue suivi(nullptr)` right before the call and pass it in. I also include `CDlgProgression.h` here and switch the include to the report header. With a null dialog, the behaviour should stay the same: there is no window, but the break key is still honoured. The tests also need updating to build their own `suivi`. The test that checks the break key stops the comparison after the current triangle is the one that confirms this still holds.